TCp932::ToUtf8 does not convert every input the way iconv's CP932 to UTF-8 converter does, when that converter substitutes U+FFFD. Lone high bytes, invalid pairs and truncated lead bytes are the likely differences. The two paths should produce byte-identical UTF-8 for any input, valid or malformed, so the same text decodes the same way whichever path handles it.

TCp932::ToUtf8 and the iconv path, TIconvConverter("UTF-8", "CP932", "\xEF\xBF\xBD"), can both turn CP932 bytes into UTF-8. The existing cp932RoundTrip test only checks well-formed text. The risk is in the malformed cases. These include a lead byte at the end of input, a lead byte followed by a byte that cannot be a trail byte, and single bytes in the 0x80–0xFF range that CP932 leaves unassigned. For each one I need to know how many bytes get swallowed per substitution and whether the following byte is consumed or re-read. I still need to check how ToUtf8 decides those cases. Wherever it differs from iconv, I adjust ToUtf8 to follow iconv's choices, rather than writing my own rules, because iconv is the reference the rest of the code already uses.

The test should be exhaustive rather than a few samples, because the space is small. It covers every byte from 0x80 to 0xFF alone, the same byte between "x" and "y" so its effect on neighbouring ASCII shows up, and every pair of that byte with any second byte from 0x00 to 0xFF. It then converts all the pairs concatenated, to catch state carried across boundaries. Checking pairs one by one with QFAIL that prints both bytes in hex keeps failures readable, instead of 32k QCOMPAREs. The test needs a slot declared next to the other cp932 tests.